Recycling a finished USB transfer record is slower than it needs to be. It builds a whole fresh record and moves it in just to clear a few fields. Recycling happens on every transfer, so this cost shows up across a run. It should get cheaper while still giving submit() a clean record each time.

Today UsbBus::recycle moves out_data's buffer aside, clears it, assigns a default-constructed InFlight over the whole record, then moves the buffer back. That keeps the buffer's capacity, but it constructs and move-assigns every member of InFlight on each recycle. Most of those members get overwritten by submit() anyway. The same pattern in Processors::recycle is being replaced with field-by-field resets, and I want the USB path to follow suit.

I'll reset only what submit() doesn't set afresh: cancelled and requeue go to false, out_data is cleared in place (keeping its room), and completion is reset to a default Completion. The cap of 16 spares stays. The risk is a field that submit() doesn't actually reassign, so I still need to check submit() against every InFlight member, the id included. A test should reuse a spare after a cancelled, requeued transfer with a payload. It should check that the new transfer starts uncancelled, with no requeue, empty out_data and a fresh completion.